The camera dialogs disagree with what the program actually does. In the load dialog, settings files named with an upper- or mixed-case extension (such as "UPPER.SET") are missing, though the save dialog lists them. The address shown for a network camera can differ from the one the window will use: an out-of-range stored octet shows the default, but the window takes its low byte. A file whose camera type matches no model can still be opened into a useless window. In the new-camera dialog, clearing a hardware-address field does not disable OK. Each dialog should show and allow only what will really happen.

In COpenDlg's constructor the listing keeps an entry only when its extension compares equal to ".set", which is case-sensitive. The save dialog lists both cases, so a file the user can see there can be missing here. I want a case-insensitive comparison. Since the stem already goes through QString, comparing the extension with QString::compare and Qt::CaseInsensitive is the simplest way. It keeps every other check the same and avoids lowercasing paths by hand.

OnFileChanged fills the address field from ReadAddress(path, "Status", "Camera.IP"). That function replaces octets outside 0 to 255 with the default. The live window, though, takes each stored value's low byte, so 383 becomes 127 and 300 becomes 44. The preview then shows an address the camera will not use. I don't want to change ReadAddress, because the new-camera defaults probably still rely on its fallback rule. Instead I'll add ReadWindowAddress(settingsPath). It reads Camera.IP1 to IP4 from "Status", uses the default octet when a key is missing, and otherwise masks the value with kMaxOctet. The dialog then calls that function.

The switch's default branch handles both HwAddress and None, and control then falls through to enabling OK. For None, that means a type no model has, such as 99 or -1, which would open a window with no name that never streams. I'll split the switch into explicit cases. HwAddress keeps its current behaviour of hiding the device list. None hides the device list and the address, disables OK and returns early, so the trailing setEnabled(true) is never reached. The address also needs hiding in that case because a previously selected network file may have left it visible.

In CNewDlg, UpdateOk and accept check only NewCameraOkAllowed. The hw_ line edits are not connected to UpdateOk at all, so editing them never changes the button state. A cleared field probably ends up as 00 when accepted. I'll add HwAddressComplete(). It returns true for any model not reached by hardware address; otherwise it requires every hw_ field to pass ParseHexByte. I'll use it in UpdateOk and again in accept, so that a programmatic accept is guarded too, and connect each field's textChanged to UpdateOk. ParseHexByte currently demands exactly two characters. That would disable OK for a single typed digit such as "a", which is a reasonable byte. So I'll allow one or two hex digits and reject empty text, and update its header comment to match. I still need to check other callers of ParseHexByte, to make sure accepting one digit doesn't surprise any of them.

Tests should cover the following. The load dialog lists "UPPER.SET", "lower.set" and "Mixed.Set" but not "notes.txt". Files with types 99 and -1 are listed but leave OK disabled. For a network file with IP1 of 383, IP2 of 300 and IP3 of 0, the dialog shows 127, 44 and 0, and the default for the missing fourth octet, and these match what LoadWindowSettings reads. In the new-camera dialog, emptying a hardware field turns OK off, and a single hex digit keeps it on.